When hours are typed, "1.5" is read as hours.minutes, so it becomes 1:50 and not one and a half hours, and nothing tells the user. People who think in decimal hours log the wrong amount without noticing. When a sum is accepted in the hours.minutes reading, the user should get a notice that names each ambiguous number and how it was read, for example "1.5 read as 1:50 (hours.minutes)". Users should also be able to choose decimal hours, where a point is a fraction and a colon still means minutes. Plain numeric input must not change.

Today `evaluateInputSum` in Time mode turns every colon into a point before it splits the text. `isNumberChar` then accepts only digits and '.', and `readNumber` sends each token either to `checkFloatItem` (Plain) or to `readTimeItem`. So by the time a token reaches a reader, "4:5" and "4.5" are the same string. No reader can treat a point differently from a colon. That is why I can't add a decimal-hours reading on top of the existing replacement. The colon has to survive into the token.

So `isNumberChar` takes a flag, and the colon counts as part of a number in any mode other than Plain. Plain behaves as before, because the flag is false there. The start and end checks use the same flag, so ":30" still passes them. `readNumber` then decides per token. Plain, or the new `DecimalHours` mode with no colon in the token, goes to `checkFloatItem`, so "0.75" is 0.75. Time mode, or a decimal-hours token that has a colon, gets its colons replaced by points and goes to `readTimeItem`. The existing checks on minutes and on repeated separators ("4:60", "4:3:5", "1.2.3") should therefore still fire in the new mode.

For the notice I only flag a Time-mode token whose point is followed by exactly one character. "1.30" is already clearly minutes. "4." is four hours. A colon token has no point at all, because the colon shows the intent. I collect the readings in a local string and skip duplicates, so "1.5+1.5*2" names 1.5 once. I emit one notice through `m_messages.notice` only after the result passes the final range check. A rejected sum such as "1.5-3" should then show its error and no notice. Putting the note inside `readTimeItem` would report per token, and it would still report when the sum fails. The text uses `numberformat::formatHoursMinutes` with 2 digits, so this source file needs that include.

Other changes follow. The header probably needs `Mode::DecimalHours`, a `noteReading` declaration and a small helper, say `hoursMode(bool)`. The hours ledger, the adjust dialog and the qlntool log command should pick the mode from a decimal-hours setting or flag, and the sink must offer `notice`. Tests should pin these cases. In Time mode, "1.5" is 1:50 with the exact notice text, and a repeated token in a multi-term sum is noted once. "1.30", "4:5" and "4." give no note. A failing sum emits nothing, and Plain gives no note. In decimal mode, points are fractions and colons are minutes, ":30" evaluates to 30.0, the existing failures still report the same errors, and no notices appear.